The daemon mishandles three situations. Two clocks that report the same serial are silently merged, with no word in the log. A serial containing spaces or slashes is written to the UBX share map as is, which breaks the map's one-word-per-field form. If a clock's share port is held by another program when the clock arrives, the share is never retried. I want one warning for twin serials, odd serials written as one word, and a taken port retried, with its failure logged only once.

Right now Rescan puts every listed serial into a set, so a second clock with the same serial disappears without a trace. I'll count the serials that get inserted twice and warn once per twin serial. A set of serials already reported keeps that warning from repeating at every rescan. I prune that set when a serial is no longer doubled, so the warning comes back if the twins do.

The port problem has two causes. StartShare works out a free offset on each call but records port_offset only on success. So a clock whose port was taken loses its slot, and the next clock takes that port. Also, Rescan does nothing once a clock is connected, so the failed share is never tried again. I'll reserve the offset before binding and keep it. On later rescans, a serving clock that has no share tries StartShare again. On success it gets the share through a new ServedClock method and the share map is rewritten. Each retry would otherwise log "cannot share the UBX stream", so a per-clock flag limits that error, and the "no port left" error, to one logging. The message gains "; trying again".

For the map, WriteShareMap probably should pass the serial through the existing path-component helper so it comes out as one word. That part still needs a look. The test should list twins and an odd serial, "G6 003/4", whose first port is held. Because space sorts before digits, it should end up on the base port once the holder closes, with the twin on base+1 and the map reading G6_003_4. The twin warning and the share failure should each appear once, followed by the later "shared on" notice.